The Qt 3D robot viewer header and its tests do not follow the project's formatting rules. The Qt3D includes sit apart from, or before, the other Qt includes instead of in plain sorted order, and some declarations and initializers run past the line limit. The goal is clang-format-clean files, so the format check passes and later diffs stay readable.

In the viewer header, the three Qt3D includes (QEntity, QTransform, Qt3DWindow) come before QColor, QPointer and the rest. A plain case-sensitive sort puts them after QString, because "Qt3D" sorts after "QS". The setup_camera declaration also runs past the column limit. In the test file, the eight Qt3D includes sit at the top of the same block, above the other Qt headers. They should go into the same sorted run, and the blank line that splits the Qt block from the standard headers should go too. The vertices lambda signature, the aligned case table and the MissingNodes initializers are also too long or misaligned for the formatter.

This is formatting only. I rely on the formatter's own ordering and wrapping rather than hand-grouping the Qt3D headers, since a hand-made group would just get reordered again. No behaviour changes, so the existing tests should pass unchanged. The real check is that a clang-format dry run reports nothing for either file. Other files in the project probably need the same pass, which still needs a look.